The monitor record encoding exists twice. The test and benchmark helper header builds open, update, result and close bodies, socket addresses and framing by itself. The demo monitor carries its own copy of the same byte layout and its own frame appender. The two can drift apart, and then the tests no longer check the bytes the demo actually sends. There should be one encoder in the project that both sides use. The test helpers should keep only what tests alone need: oversized frames, in-place patching and concatenation for malformed input, and parsing a dotted address.

Today the test helper header declares a complete encoder of its own. It has the fixed-part size constants, both overloads of EncodeSockAddr, EncodeOpen, EncodeUpdate, EncodeResult and EncodeClose, FrameMessage, FrameBatch, AppendU16 and AppendU32. The demo's wire header defines the same layout a second time with its own Body vector type and AppendFrame. Both header comments describe big-endian integers and StringRefs with a 2-byte length and a 2-byte offset from the start of the variable area, and the test header also says an empty text is sent as length 0, offset 0. Two copies of one format are exactly how an encoder test ends up agreeing with itself instead of with the sender.

The plan is to move the encoder into link/MonEncode.h and have both headers include it. MonBytes then comes from there, and the demo's Body becomes an alias for MonBytes. The test header drops every declaration the shared header now provides. It keeps FrameFilled, PutU16, PutU32 and Concat, because only tests build oversized or malformed messages. It also keeps the dotted-string EncodeSockAddr overload, since parsing "a.b.c.d" is a test convenience. I could instead point the demo at the test helpers, but that would make demo code depend on test code, so the shared piece belongs in the project proper. The demo's WireOpen and the other Wire functions stay; they translate the demo's per-connection fields and cut texts to what the client keeps before calling the shared encoder. AppendFrame goes away in favour of the shared framing.

There are edge cases around overloads. The dotted overload has to coexist with whatever host-order overload the shared header declares; I need to check that a call like EncodeSockAddr(0) is not ambiguous between a uint32_t and a string_view. The demo's SockAddr comment should say that an address of 0 is not sent, so that rule still needs to hold in the demo's wire code or the shared encoder. FrameFilled's contract stays as written: a length above 1024 followed by exactly that many fill bytes. The .cpp files for both headers need updating: the test helper source loses its encoding definitions, and the demo wire source calls the shared functions. Any test or benchmark that used the removed declarations has to pick them up through the include.

The tests should pin down that the demo's Wire functions and the shared encoder produce identical bytes for the same fields. They should also check that an empty text is encoded as length 0, offset 0 and that a batch ends with the empty message 0x00 0x00. Finally, the dotted overload should return an empty vector for unparsable input and the same 16 bytes as the numeric form otherwise.